When a section is marked over measures, every chord change after its first beat counts as a change inside it. A section over Cmaj7 that later moves to plain C is therefore treated as leaving its chord, and so is a drums-only N.C. stretch. Only changes that really leave the first beat's chord should count: a new root, or a tone the first chord lacks.

ChangesInside currently collects every ChordChange after (range.first, 1) up to range.last, whatever the chord is. To do better, it has to compare each later chord with the one sounding on the first beat. That needs a containment test between two parsed chords, and the chords module is the right home for it, since it already has ShapeOf and IsChordTone. I am adding LiesWithin(chord, other): same root, and every tone of chord's shape is a chord tone of other's type. It returns false whenever either side is noChord. I considered comparing chord types directly or by name, but that would call C different from Cmaj7. Walking the tones reads the shapes the player itself uses.

On the caller's side, a name the parser can't read should act as N.C. rather than throw. Changes at or before the first beat set the reference chord, and the loop can stop once it passes range.last. A test should fix the cases C within Cmaj7, not Cmaj7 within C, C5 within Cm, Cm within Cm7, not C within Dm7, and not N.C. within C.